Several test fixtures each build their own "Head Office" location by hand: allocate the location data, name it, grab the id, hand it to the element factory. This duplication makes the setup hard to read and easy to get subtly wrong. A single shared way for shell tests to add a named location is wanted, with setups failing clearly when the location is refused.

Right now this fixture creates a SLocationData with Doc()->NewElementID(), sets strName, stores dwID in m_dwLocation and asserts that CElementFactory::AddLocation accepts it. Other fixtures repeat the same steps, some as local lambdas and one as a protected member. Some of those copies ignore a refusal or only EXPECT on it, so a refused location still returns its id and the test carries on. I'm putting one AddLocation(name) on the shared shell test base that returns the id, or 0 if the factory refuses. Returning 0 rather than asserting inside keeps it usable from helpers like AddSampleProject, and each caller decides how strict to be.

Here that becomes m_dwLocation = AddLocation(...) followed by ASSERT_NE(m_dwLocation, 0u). The setup still fails early on refusal, and AddStat never runs against a location that isn't there. The removed protected helper has to go so it doesn't shadow the base one. In the left-view test the free AddLocation(doc, name) now collides with the member name, so it needs to be qualified as ::AddLocation. The existing tests already cover this setup, so no new test is needed.